When the firmware catalogue arrives, every local firmware file the server no longer lists is deleted, unless it is a test build. That includes files the user copied into the folder themselves, such as an older release they want to keep. The catalogue should only delete files this client downloaded. Any other file should stay on disk and stay offered as available. If the normal folder cannot be created, the fallback should not land in a folder that is probably the user's own Documents.

Today `catalogueReply` lists the local firmware files and compares them with the names in the server's reply. A local file that the reply lacks is kept and appended to the list only if `FirmwareName::isTestBuild` says it is a test build. Otherwise it goes through `QFile::remove`. The code has no idea where a file came from, so a release the user placed there by hand looks the same as a stale download. The fallback in `enterLocalFolder` makes things worse. It is the working folder's Documents, which is usually the user's, so the cleanup could delete their files.

I could narrow the deletion by version or by date, but neither of those says who put the file there. Instead I'll keep a small manifest of downloaded names in the folder itself. `firmwareReply` adds to it after a successful commit, and the cleanup removes a file only if the file is listed. A file that is not listed is treated like a test build: it stays, and it stays in `names`. If the manifest is missing, nothing is deleted, which is the safe direction to fail. I'll cap the read at 64 KiB, split on newlines, write through `QSaveFile`, and rewrite only when the list has actually shrunk. The fallback moves to a dedicated `ardix-firmware` folder under temp. While I'm here, the two stray includes join the sorted block.

The existing test gets a third file, an older S build the user supplied, plus a manifest that names only the downloaded S file. After listing, the downloaded file must be gone, while the test build and the user's file must both exist and both be listed. With the server away, the available list then has two entries instead of one. The first of them still reports "true" at field 7, the downloaded flag, since both remaining files are on disk.